Orders can only be opened through the file dialog. Files that arrive any other way cannot be opened: one named on the command line, one passed to a later start, or one picked from a recent-orders list. Opening a file by path should behave exactly like opening it from the dialog. The user is asked first about unsaved changes, and the file is checked before it replaces the current order. The window also needs to learn when an order file has been saved or opened, so it can keep a recent list and refresh the display that depends on the loaded order.

Today openOrder does everything inline. It asks the unsaved-changes question when m_order.isModified(), shows the open dialog, and remembers the chosen name in m_openOrderDialog.FileName. It then calls m_order.load inside a try block, shows any exception through ShowFileError, and on success calls m_history.forget() and m_view.refill(). The only way into the load is through the dialog, so a path coming from elsewhere has nothing to call. saveOrder reports success with a bare true and tells no one which file was written.

I will split openOrder into pieces. The question goes into a private mayReplaceOrder, which returns false only when the user declines to lose a changed order. The load goes into loadOrderFile(path). openOrder keeps the dialog and then calls loadOrderFile. A new public openOrderFile(path) asks mayReplaceOrder and then calls loadOrderFile, and it does not touch the dialog's remembered FileName. I could have let callers set the dialog's name and then call openOrder, but that would still pop up the dialog. Keeping the question and the checks in one place stops the two ways in from drifting apart.

After a successful load, loadOrderFile emits orderFileUsed(path) and orderOpened(). saveOrder also emits orderFileUsed with the chosen name, just before it returns true. A failed load returns before any signal, so the current order, the history and the recent list all stay as they were. Tests should pin down four cases. A declined question on a modified order leaves the order untouched and emits nothing. A bad file shows an error and emits nothing. A good file replaces the order and emits both signals with the path. A save emits only orderFileUsed.